A run's CPU net can be overshot by a single native operation on a large array. Several element loops never check the net while they run. These include handing out all elements, listing property names, searching forwards and backwards, and joining. Growing a vector can also copy and free a million slots in one go. A script that repeats such a step over a large array can stay busy long past its limit before it is stopped. Every long per-element loop and every reallocation of a slot block should be cut short promptly once the run is past its net.

Today the array code already charges bulk work up front through chargeWork. Copies are done by the file-local appendSlots, which copies in stretches of kQZMPStretchItems and calls QZMPMeter::goOn between stretches. That leaves several gaps. allElements, allPropertyNames, indexOfValue, lastIndexOfValue and QZMPJoinArray walk every element with nothing in the loop that looks at the net. Reallocation is worse. When growTo reserves capacity, or concat, appendElements or a plain push_back outgrows the block, std::vector moves every slot and then destroys the old block in one native call. With slots that carry counts and tags, that single call is long, especially in an unoptimised build.

Stretches of 1 << 16 items are right for code units copied whole but too coarse for slots. I will use the new kQZMPStretchSlots, 1 << 12, for anything that moves slots. For loops that do a little per item I will call QZMPMeter::step(), which decrements a thread-local counter and only calls goOn once every kQZMPStepsPerLook items. The per-item cost is one subtraction and a compare, so it is cheap enough for indexOf and join. Calling goOn on every item would read the clock far too often.

To take control of reallocation I will add QZMPReserveSlots. When the requested capacity is within the current one it returns at once. Otherwise it reserves a fresh vector of at least twice the current size, keeping amortised growth, and copies the slots over in stretches with goOn between them. Then it swaps, and shrinks the old block in stretches so that destroying the old slots is also cut up. QZMPPushSlot reserves through it before push_back when the vector is full, so that push_back never reallocates by itself. The file-local appendSlots becomes the public QZMPAppendSlots, reserving through QZMPReserveSlots and using the slot stretch size. growTo calls QZMPReserveSlots in place of its inline reserve and resizes with holes in slot stretches. appendElements reserves before its push_back loop. concat's single-value path uses QZMPPushSlot. allPropertyNames both steps and pushes through QZMPPushSlot. In the join, separators and parts now go through QZMPAppendText, probably so that growing the text string is stretched in the same way.

Edge cases need some care. goOn throws QZMPRunStopped, so if the run stops mid-copy in QZMPReserveSlots the original vector must still be intact. It is, because the swap only happens after the full copy. A stop during the release loop leaves slots already grown, and the rest of grown is destroyed by unwinding, in one go. That is acceptable. concat with other == this still copies first, so appending to itself cannot read a block that is being reallocated. The first stretch never calls goOn (done != 0), so a small copy adds no look between stretches. The release loop does call goOn after each stretch, which is a clock look on every non-empty reallocation. That is probably fine, but worth watching.

Outside this file, the meter needs step, its thread-local counter and lookAfterSteps. The new constants go in the header, which will also need to declare QZMPAppendSlots, QZMPReserveSlots and QZMPPushSlot. Text operations will need the same treatment.

Tests should build arrays of hundreds of thousands of slots by repeated self-concat. Then, in a loop that runs forever, they should call indexOf and lastIndexOf for an absent value, join, and a copy grown by one. Each probe must end with the instruction-limit or too-large glint error rather than overrunning. Existing results for small arrays must stay unchanged.